A table window's caption today shows only the first word of its title. A list window therefore reads just "Liste", and comparison or mating-plan windows are equally vague. Tables that describe their contents in full should be able to show that full name in the caption, so users can tell open windows apart.

Right now TTabell::Vindustittel takes Tittel and cuts it at the first blank, keeping that blank. Every table window ends up captioned by its first word. That suits tables whose title is a heading with extra text after it. It fails for a list, a comparison, a plan or a change report, where the whole title is the useful name. I don't want to change the truncation rule for everyone. Instead I'll let a table supply an explicit caption after Oppsett, stored in a Vindusnavn field. When that field is set, Vindustittel returns it. When it's empty, the old first-word rule applies.

The trap is reuse. A window may be set up again for a different table, so Oppsett has to clear Vindusnavn, or the previous caption would carry over. The receiver interface gets a default no-op so other receivers don't need changes. TVindu has to update its window title as soon as the name arrives. Callers such as ListListe then pass their full title. A test should open each kind of table window and check its exact caption.